When files are copied from a source that has to be fetched, such as an archive or a server, into a local folder, every file is downloaded to a temporary location and then copied a second time to its destination. That doubles disk I/O and needs extra space. A fetched file should land beside its target and simply be moved into place.

Today `WalkFolder` fetches each file into a `FetchedFile`, and `FolderDestination::Put` then always calls `platform::CopyFileAtomically` from that source to `FullPath(relative)`. Nothing tells the source where the destination lives, so a download ends up somewhere unrelated and gets copied again. I am adding a virtual `LandingFolder(relative)` on `Destination`. By default it returns an empty path, because archive, server or plan destinations read their source in `Put` and have no local folder to offer. `FolderDestination` overrides it with the target's parent folder. The folders have to exist before anything can be written there, so the override calls `MakeEnteredFolders` first. If that fails it returns empty, and `Put` later reports the real error.

`Fetch` gains a landing-folder argument, which probably means every source implementation needs updating. In `Put`, I move with `MoveReplacing` only when the source sits in the target's folder and `platform::IsTemporaryName` accepts its filename. Anything else still goes through the copy path. Tests should cover four things. A fetched file is renamed into place and no temporary file is left over. An existing target is replaced. A folder that cannot be created still reports its error. Dry runs fetch nothing.